Computing a part's version builds the whole compact JSON text in memory before hashing it. The largest parts run to hundreds of kilobytes, so every version check costs a large temporary string. The version should be computed without holding the text whole, and it must stay exactly the FNV-1a hash of the text as the part is sent.

Right now partVersion calls dump(-1, ' ', false, replace) and runs FNV-1a over the bytes of the resulting string. The hash itself is cheap. The cost is the full serialized copy it works on. I plan to give nlohmann's serializer an output adapter that folds each character into the hash as it is written, and then format the 64-bit result as 16 hex digits as before. To match that dump call, the serializer needs ' ' as the indent character and the replace error handler, and its dump must run with no pretty printing, no ASCII escaping and indent 0. I use the library's detail namespace for this, which is internal API and may need attention on library upgrades. I accept that in exchange for avoiding a second serializer of my own that could drift from dump.

The risk is quiet divergence from what is actually sent. The existing expected values cover null and a small object, so the new test has to reach further. It should include non-ASCII text, quotes and a newline that get escaped, bytes that are not valid UTF-8 and go through replace, and a floating-point number. The test hashes dump's output directly and compares that to partVersion.